Every binary-lens magnification is solved from scratch. Along a light curve, and for each pixel of a chi-squared map, the lens stays fixed while the source moves only a little, so almost all of that root search is repeated work. We want consecutive calls for the same lens to reuse the previous images' positions as a starting point. The results must stay those of the full search: magnifications within 1e-6 relative and the same image count, including across caustics and very close to the planet. A change of lens between calls must never reuse the other lens's roots.

Today `lens2` builds the fifth-degree lens polynomial and runs Laguerre's method from zero, with deflation and a polishing pass, on every call. The binary-lens tests in this file check that cold search on fixed sources and on the root finder itself. Light curves and map pixels call it thousands of times in a row for one lens. There the roots drift smoothly, so starting from the last roots should converge in a few Newton steps instead of a full search.

The risk is accepting a wrong answer. Near a fold or cusp, two roots merge or split, and the image count goes from three to five or back. Near the planet, roots crowd together. A polish from old roots can converge two starts onto one root, or land on a spurious root, and still look converged. So the warm path keeps its roots only when all five converge, no two are closer than a relative 1e-10, their sum matches −c4/c5 within 1e-9, and at least three solve the lens equation. A step longer than 0.02 Einstein radii, or a different planet position or q, skips the warm path. In every other case the cold search runs, so the cold search remains the reference. The other route would be a better global solver or a trust-the-previous-roots scheme without checks. That would either leave the common case slow or let errors through exactly where the physics is most interesting.

The per-thread memory needs a way to start over. A map pixel should not inherit roots from whatever ran before it on the thread, so there is a call that forgets them. The state gets a switch to turn warm starts off and a counter of calls that took the warm path. The tests can use both: the switch yields cold reference values, and the counter proves the warm path actually ran.

The main test needs tracks that hit the hard cases. For four lenses, from q of 1e-3 up to 0.3 and with separations below, near and above one, I run six straight tracks. They go through the star, through the planet at an offset of 1e-3 in two directions, across the planetary caustic at s − 1/s along the planet's axis (perpendicular to it and slanted), and across the central caustic at an angle. Each track has 2000 points. I forget the roots, run the track warm, then run it cold. Every point must match within 1e-6 relative of the cold magnification and give the same image count. A total comparison count of 4·6·2000 guards against loops silently shrinking, and a nonzero warm counter shows the comparison is not cold against cold.

A second test pins the lens-change rule. Two lenses alternate on one track, with x positions 1.0 and 0.8, q values 1e-3 and 2e-3, and the same y of 0.1. Each warm call is compared with a cold call for the same lens. Here the results must be exactly equal, not just close, and the warm counter must stay at zero, since no warm call ever follows one for the same lens.

The map test elsewhere covers the end-to-end effect: same best pixel and fit within tolerance. The include order in this file also gets sorted so `core/state.h` sits alphabetically. The fixture probably resets the state between tests, so the counter starts at zero. That still needs a look.